On some Qt versions, choosing Paste from the input field's right-click menu bypasses the markup handling. Colour code is inserted raw instead of being held back until the user answers the colour offer. The menu's Paste should behave like the keyboard shortcut on every supported Qt.

In showContextMenu I take the menu from createStandardContextMenu and look for the paste action by objectName "edit-paste". Only then do I disconnect it from m_input and route it through my own handler. Newer Qt names that action, but earlier Qt leaves it unnamed. On those versions the loop never matches, and the stock paste inserts the clipboard text directly. The reliable mark older Qt leaves is the label: the action text ends with a tab followed by the native text of QKeySequence::Paste. I keep the objectName check and add that text check as a fallback, in one helper. That seems better than locating the action by its position in the menu, which is fragile. I guard against an empty key string, since a bare trailing tab would match far too much.

The test opens the menu with a keyboard QContextMenuEvent and finds Paste by its label. It also checks that actReadColors sits in the same menu. After triggering Paste with colour markup on the clipboard, it asserts that the bar is visible and the input text is unchanged. That pins down that nothing is pasted before the user answers.